When the point-of-sale prints through the system's lp command, lp inherits the program's whole environment, including variables that hold the desk's secrets. lp should still run and print, with its messages still in plain C locale, but never receive those secrets.

Right now `PaginaImpresoraQt::Enviar` starts from `QProcessEnvironment::systemEnvironment()` and adds `LC_ALL=C`, because the code reads lp's messages afterwards. Everything the program was started with goes to lp, whatever it holds. I don't want each place that starts a child process to decide on its own which variables to drop. So I'll take the starting environment from a shared helper in `platform/EntornoHijos.h`. The printer-port code and the Linux platform code include the same header, so children get the same filtering everywhere. `LC_ALL` is still set after the filtering, so the message parsing keeps working.

I still need to check that the helper keeps what lp needs to run, probably `PATH` and the CUPS-related settings. Otherwise lp will fail to start or will lose its server. A test should run `Enviar` against a stub lp and check three things in the environment it receives: the secret variables are absent, `LC_ALL` is `C`, and ordinary variables are still there.